Code that only needs to describe the XDG autostart entry (its config directory, the executable, and enabling, disabling or checking it) currently has to include the autostart plugin header and its JSON dispatch. The entry should be usable on its own, without pulling in the "plugin:autostart" handling.

Right now the plugin header declares both the `Autostart` struct and `autostart_operation`, which maps a "plugin:autostart" operation name to a JSON result. The struct has `config_dir`, `executable`, `entry()`, `enable()`, `disable()` and `is_enabled()`, and that header is why it includes `<filesystem>`. One consumer includes `desktop/plugins/autostart.hpp` and `desktop/app.hpp`, probably just for these types and for `RunOptions`. That couples plain data and setup code to plugin dispatch and to the whole app handle.

I'll move `Autostart` into its own header and keep its members and the comment on `is_enabled` unchanged, so behaviour stays the same. The plugin header then includes that header and declares only `autostart_operation`, with a short comment on what it covers, and `<filesystem>` goes. I considered a forward declaration instead, but callers build `Autostart` by value, so they need the full type. That consumer switches to the new header and to a standalone `run_options.hpp`, since `RunOptions` is being split out of the app header in the same way. The existing autostart tests should build unchanged and still pass. Any other includes of the plugin header that only want the struct still need a look.